Two behaviours of the document window have no test. First, a control whose text needs more height than its dialog-unit place (the toolkit's font is taller than the one the form was drawn for) is grown. It should stay centred on that place rather than spill downward, and the growing-window test should expect that. Second, "Copy To Clipboard" issued from the main window, as the list's popup command travels, must reach the target list. It should be disabled while the list is empty, enabled once it has a target, and put the list's rows on the clipboard as tab-separated text.

Today the form builds each control with a lambda that converts a dialog-unit rectangle to pixels and then, for labels and check boxes, calls SetSize with the larger of the best and the current size. SetSize keeps the top-left corner, so a control that needs more height grows only downward and its text sits lower than the place drawn for it. The layout is moving to a shared PlaceInDialogUnits helper that every control goes through: labels, group boxes, edits, buttons and check boxes. I want the extra height split around the place, so the control stays centred on the row it was laid out for.

The test TheFormFollowsTheWindowAsItGrows compares each control's rectangle with the dialog-unit rectangle plus the stretch factors times dx and dy. After this change that comparison is only right for controls that fit. So the test takes the control, looks at GetBestSize().y against the laid height, and when there is more to give it moves laid.y up by half of the excess and adds the whole excess to the height. Then the existing EXPECT_NEAR checks with a tolerance of one pixel apply unchanged to x, y, right and bottom. Integer halving means an odd excess puts the extra pixel below. The tolerance absorbs that even if the helper rounds the other way, but I will keep the two consistent. Width is not adjusted in the test. If the helper ever widens a control, the right-edge check will catch it, and that is probably what I want to know.

The second gap is command routing. The list's popup offers Copy To Clipboard, but the command can also arrive at the main frame. The frame has to offer it to the list first, both for update-UI and for the command itself. A test sends a wxUpdateUIEvent for ID_COPY_TO_CLIPBOARD through Frame()->ProcessWindowEvent. It expects the event to be disabled with an empty document, and both set and enabled after AddTarget adds CAL-1/SW-1. Then it runs the command and reads the clipboard under a wxClipboardLocker. The expected text is the header row "CalibrationID\tSoftwareID\t" and one data row, each ending with a trailing tab and "\r\n". That pins the exact format a spreadsheet paste would see. Checking the locker before GetData keeps a failed open from reading as a wrong string.

The CommandGuard test no longer fits here. The view is moving from command_guard.h to handler_guard.h, so this file drops that include and the RunCommand test. Whatever replaces the guard probably needs its own test where the guard lives, and I still need to check that the exception messages it covered, such as the access-denied and out-of-memory texts, are tested there.

Alongside this, the targets tests gain a drop directly on the list's wxFileDropTarget. The dropped names mix real programs, a folder and a missing file. Only the two readable programs should be added, in drop order, to both the list and the document, and no message boxes should appear. The view also drops its local profile-key code in favour of the preferences dialog, which I still need to confirm the other tests exercise.